Printing the Top 40 chart renumbers the playlist's entries 1, 2, 3, ... as a side effect. Today that renumbering is saved on its own, and any failure is ignored. The playlist can end up renumbered even when no pages go out, or the pages can print while the renumbering failed silently. The renumbering and the printed pages should succeed or fail together, and a failure should be reported.

Today `renumberPlaylist` works on its own. It opens PlaylistDetails, loads the entries, logs out a transaction on that file, rewrites each `PlaylistSeq` that is out of step, and commits or rolls back. The chart's `afterRun` lambda discards the returned bool. `afterRun` runs before the pages go out, so the commit is already done by the time printing might fail or be cancelled. In that case the playlist is changed with no chart to show for it. A failed write is also never reported.

I'll move the transaction out of `renumberPlaylist`. It will only do the writes, inside a transaction over PlaylistDetails that the caller already holds, and on failure it returns false so the caller rolls back. Keeping the logout inside the function would be simpler, but then the commit could never wait for the pages. So `afterRun` becomes a `std::function<bool()>`, and the definition lists PlaylistDetails in `writes`. The report run then logs out those files and holds the transaction until the pages are out, telling the user why when it fails. The header comment has to say that the file is open and the caller owns the transaction. Tests should check two things. If printing is cancelled or the write fails, the sequence numbers stay unchanged. If the run succeeds, the numbers are 1..n and the pages are printed.